Nothing today shows what the log does when the disk fails it. If opening the log file or writing a line fails, part of the line might be left in the file, the log's named mutex might stay held, or later lines might be damaged. I want a failed open or write to drop that one line completely. The file should stay exactly as it was, the mutex should be free again, and the next line should be written whole. A full or broken disk must never corrupt the log or stall other processes that log.

The log helper, KX_LOG::KXLogHelper(file, line, level).Log(format, ...), writes a header block with the first message and then one line per call. It holds a named mutex that other processes share, and the existing tests check that mutex with logMutexFreeElsewhere. The platform layer now passes file opens and writes through a fault check. I want the log to be covered by that check, and I want a test that pins down what a dropped line looks like. The file-system layer and the XLS writer get the same kind of test. The log's own open and write path still needs a look. If it bypasses the platform layer, an armed fault never reaches it, and the test would pass without testing anything. If a write can fail after some bytes are already out, which is the case the new test's comment describes, the log has to remove that partial output so no fragment of the line stays in the file.

The test writes "first" before the faults so the header block already exists. It then records the file's contents. Next it arms three faults in turn: an open failing with EACCES, a write failing with ENOSPC, and a write failing with EIO, each on the first call. Under each fault it logs a formatted error line. After every fault the file must be byte-for-byte unchanged and the mutex must be free. The fault in the message tells which case failed. Finally "after" is logged, and the file must hold exactly two lines, containing "|first" and "|after". That shows the log recovers and no stray text was left between them.